Reading values from a table is slower than it needs to be. Every value of every record read goes through Table::GetValue, which repeats its open, column and current-record checks on each call. Bulk reads such as exporting a whole dataset pay that cost per value. The per-value cost should shrink without changing what callers get back or which errors they see.

Today GetValue calls CheckOpen and CheckColumn on every call. In Browse state it then goes through CurrentRow(), which probably performs its own check for a current record before returning the row's Values. In the normal case each of these is an out-of-line call that does nothing useful, and this is the hottest read path in the table. I keep the errors exactly as they are by testing the same conditions inline in a single compound test: FOpen is false, col is below 0 or at or beyond FSchema.Columns.size(), or we are in Browse with no FCursor->Current(). Only when one of these holds do I fall back to CheckOpen, CheckColumn and CurrentRow, in that order, so whichever fails first throws the same message as before. The fast path then reads FBuffer outside Browse, or FCursor->Current()->Values in Browse.

I want a comment saying why the checks are inline. A test should pin down three things. A closed table and an out-of-range column (negative and equal to the size) throw the same errors as before. Browse with no current record still throws. Edit mode still returns the buffer's value.